The network file reader knows only the plain network, layer and connection kinds, so a Zorf fuzzy network cannot be described in a network file at all. Files should be able to declare a network of type "Zorf", its "FuzzyCondition" and "Defuzzify" layers with their membership functions, and the "ToConditionConnections" and "ToOutputConnections" matrices between them. Malformed files must be refused at load time with clear messages, not left to fail later during recall: a Zorf network with the wrong layer count, a fuzzy layer with no membership block, or a matrix that leads to the wrong kind of layer or whose size does not match.

The reader is driven by three constexpr tables: kNetworkTypes maps a type name to a factory taking the layer count, kLayerTypes maps a name to a layer factory plus an optional sub-block tag and the error to raise when that block is missing, and kConnectionTypes maps a name to a connections factory. Every entry today is one of the generic neural-net classes, and none of the layer entries uses the sub-block tag. Supporting Zorf is mostly a matter of adding rows, and extending the tables keeps the reader's lookup code untouched.

The network itself is fixed in shape. TZorf is built without a layer count, so the factory cannot just be MakeNetwork<TZorf>. I give it its own MakeZorf that refuses any count other than 6 through ZORF_REFUSE from KQmessage/Check.h and otherwise builds a TZorf. That refuses a wrong count at the point where the file states it. The alternative, ignoring the count, would silently accept a file that describes something else.

The two fuzzy layers fit the existing layer pattern: MakeLayer<TConditionLayer> and MakeLayer<TZorfOutputLayer>, with "INPUTMF" and "OUTPUTMF" as their membership sub-blocks and kNoInputMembership and kNoOutputMembership as the missing-block errors. Those two message constants have to exist in the Messages namespace, and I still need to check that they are there. The membership parsing messages, such as invalid tags and negative, missing or repeated entries, belong to whatever code reads those sub-blocks, which still needs a look.

The connections are the harder part. The fuzzy matrices have fixed arcs derived from the membership functions of their target layers, so they cannot be created blindly. MakeToCondition dynamic_casts the target to TConditionLayer and throws kNotConditionTarget if that fails. It then requires that the source layer has at least GetNumInputs() neurons, throwing kConditionInputsMissing otherwise. MakeToOutput casts the target to TZorfOutputLayer, throwing kNotOutputTarget on failure, and requires the source neuron count to equal GetNumMFs(), throwing kOutputMFsMismatch otherwise. Both errors take the input stream so the position is reported. This relies on layer blocks coming before connection blocks, which I note in a comment.

I also add a boolean column to each connection entry: false for FullyConnected and Pruneable, true for the two fuzzy kinds. It probably marks matrices whose arcs are fixed, so weight lists can be checked against them (kNoSuchArc). TConnectionType and the code that reads weights need the matching field and check.

One edge case needs checking. If `to` names an undefined layer, GetLayer probably returns null, the cast yields null, and the error is the "must lead to" message. If `from` is undefined, though, GetLayer(from)->GetNumNeurons() would dereference it, so I need to confirm that the existing kConnectionLayerUndefined check runs before these factories. Tests should load a valid Zorf file from test data and use Replaced to break one thing at a time: the layer count, a removed INPUTMF or OUTPUTMF block, a matrix aimed at the wrong layer, too few source neurons, and an output size mismatch. Each case should produce its exact message.